In the parameters panel, the captions above the value boxes are cut off when the UI language has longer texts than the default, for example "Tempo benzina" or "Temp. riduttore". This happens with both small and large fonts. Each caption should show its whole text and stay centred over its value box. The layout should also follow the new texts right after the language changes.

Right now DisponiPannelloParametri sets each caption's geometry to a fixed column width of w + 60, starting at 30 + n*(w+90). It only sets the caption font to 12 or 10 points after that. The width never takes the caption text into account, so a longer translated caption gets clipped. The panel is also not re-laid out when CaricaTestiLingua loads new texts, so captions keep the sizes they had for the old language.

My fix is to set the font first and then measure the text with QFontMetrics horizontalAdvance, plus a small margin, converted to twips. The caption width becomes the larger of the column width and the text width, never smaller than the column. To keep the caption centred on its column, I shift its left edge by half the difference. Captions could overlap their neighbours a little, but that is better than clipping. I also call DisponiPannelloParametri at the end of CaricaTestiLingua.

A test should set the long captions and lay out the panel at both window widths, small and large fonts. It should then check that each label is at least as wide as its text and that its centre matches its value box's centre within a few pixels.